The dialog's grid code sits in the global namespace and is tied to the old 1-based text arrays, where entry zero is unused and row r lives at entry r+1. Grid rows should map one-to-one onto the text storage from index zero, and the dialog code should be scoped under the project's own namespace.

Right now CVarnexWindow, the tab-order helpers and the scripted test window all live in the global namespace. Their edit-box arrays and loops are sized by NODE_ROWS. TakeGrid and ShowGrid move row r to and from entry r+1 of GRID_TEXTS, so entry zero is never used. The tests pin that offset down directly, and they read m_nodeText[0] and m_nodeText[6]. I want the row index to match the storage index. I am moving the class and its helpers into namespace varnex and sizing everything by DEFAULT_GRID_ROWS. The offset in TakeGrid and ShowGrid goes away.

I will loop on a size_t row and bound it by both nodeText.size() and DEFAULT_GRID_ROWS, so a shorter GRID_TEXTS cannot index past its end. This probably assumes correctionText is at least as long as nodeText, which I still need to check. UpdateData should take true, not 1. The tests that asserted the r+1 mapping go. The start-up test should read Grid().Nodes()[5] so it checks that box 5 and entry 5 agree. Every test file and the scripted window need wrapping in varnex too.